When saving a new password to the Linux keyring fails, the error reads "Keyring add failed: …". That is the backend's word for the operation, not the user's. To the user this is saving a password. Nothing was there to update, so "add" means little to them. The message should say "Keyring save failed" instead. This should hold in every failure case that names the operation: a locked keyring, an unlock that was refused, an unlock window still open, a timeout, or an error status from the service. Other operations' wording must not change.

Right now `describe` builds most messages by joining "Keyring ", the payload's `operation` string, and " failed". This happens in five places: UnexpectedStatus, Locked, NotUnlocked, PromptOpen, and NotAnswering, which uses fmt::format with the operation as a placeholder. The operation string passes through untouched, so an item creation tagged "add" comes out as "Keyring add failed". The operation names are correct for internal use. They just aren't what the user did, so this is a presentation fix and it belongs here in the describer.

I'd rather not rename "add" where the errors are created. Those names probably track the Secret Service calls and may be used elsewhere. Adding a branch to each of the five cases would copy the same wording decision five times. So I'll add a small helper in the anonymous namespace that returns "Keyring <op> failed", mapping "add" to "save" and leaving every other operation alone. All five branches will use it, and NotAnswering will pass the helper's result into its format string. The CorruptItem message and the entitlement fallback don't name an operation, so they stay as they are.

One edge case: some errors may already be tagged "save", for example when the keyring is found locked before the lookup decides between add and update. "save" isn't mapped, so it passes through and reads the same as a mapped "add". That is what I want. The tests should cover a promptOpen("add") becoming "Keyring save failed: …", an unexpectedStatus on "add" keeping the service's own message after "save failed:", and locked("save") passing through. The existing read and update cases confirm that other operations are unaffected.